The orb's badge and the tray icon each map assistant states to symbol names in their own switch, and the mappings can drift apart unnoticed. Both places should take their state symbols and badge symbols from one shared definition, so the orb and tray always agree.

StatusMetrics::orbBadgeSymbol switches over KavrinState. It returns nothing for idle, "waveform" for listening, "ellipsis" for thinking and "speaker.wave.2.fill" for speaking. MenuBarLabel has symbol and badgeSymbol, which repeat the same three busy names. MenuBarLabel also adds "hare.fill" for idle, and its badge is empty while idle. The header comment table lists the same mapping a third time. Nothing ties these together, so changing a symbol in one place leaves the others stale.

I'll move both functions into a StateSymbols helper. StatusMetrics::orbBadgeSymbol keeps its signature and just delegates, so its callers don't change. MenuBarLabel's static symbol and badgeSymbol go away. render calls the shared functions directly, and the header comment points at StateSymbols instead of restating the table. Idle is the edge case: symbol gives "hare.fill" but badgeSymbol must stay empty, which the orb relies on too. The SymbolsPerState test in the tray tests should move to a StateSymbols test that pins each state's symbol and badge, including the empty idle badge.